Computing the default display range is slow on large images of one- and two-byte integer types. It evaluates the display value of every pixel. The range should come out faster for these types while giving exactly the same initial and final values as now, for every display type.

Today `scanRange` walks every pixel, calls `at(x, y)` and feeds the result to `mm.add`, pumping `ProcessMessage` once per row. For char and short data, that means a display conversion per pixel, even though at most 65536 distinct values can occur. Min and max do not depend on order or repetition, so I can mark which raw values occur in a byte table indexed through the unsigned type. After the rows are done I pass each marked value through `rangeValue(D, double(T(U(i))), 0.0)`. The imaginary part is zero because integer readers are real. The level rendering already uses this idea behind `hasLookup`. I'll move that predicate to the shared header as `hasValueTable` so both places test the same condition, and drop the local copy. Floats, wider integers and complex types keep the existing loop.

Per-row `ProcessMessage` stays. The test should compare `IMGetInitialValue` and `IMGetFinalValue` exactly against an element-by-element reference range. It should cover all types and the squared and log displays 48 and 50 as well.